The comment on ScaledSum::add promises that up to 2^64 terms with weights below 2^32 sum without overflow. That promise is false, and callers may rely on it. The comment should state a bound that actually holds, with the reasoning behind it, so callers know their real limit.

add multiplies each value by kScale (2^-64) and by its weight, then accumulates into scaled_. The old comment counts terms and bounds each weight separately. Taken literally, 2^64 terms at the largest double with weights near 2^32 give about the largest double times 2^32, which overflows. The count of terms is the wrong thing to bound. What matters is the total weight. A term is at most the largest double times 2^-64 times its weight. Rounding a partial sum errs by at most the term just added, so the running sum stays within twice the terms' total magnitude. Capping the summed weight magnitudes at 2^62 therefore keeps the sum within about half the largest double.

Only the comment changes, since the arithmetic in add is already right. I keep the note on exactness above 2^-958. I phrase the bound in magnitude because weights may be negative. For kyrn's event weights below 2^32, the cap is reached only past 2^30 events. A test could add many largest-double values with weights summing to 2^62 and check that the result stays finite.